The web server settings dialog cannot keep the pages to this computer alone, because only the network interfaces' addresses are offered and loopback is left out. It also has no way to list extra host names that browsers may use to open the pages, and no way to require an access key for control surfaces. The dialog should offer "127.0.0.1" as a choice, take a comma-separated list of host names, and show an access key that can be required, copied or replaced. A saved key must stay the same until a new one is saved, and saving with the key turned off must leave the settings file without a key.

Today the dialog fills the interface combo from the non-loopback IPv4 addresses of all interfaces and nothing else. The existing test checks that the combo count equals that list's size. Because 127.0.0.1 is never offered, a stored server NIC of 127.0.0.1 cannot be shown as selected. I want to append 127.0.0.1 after the interface addresses, with a "This computer only" tooltip, and keep the interface list itself unchanged. The test therefore stores 127.0.0.1, expects one extra item at the index equal to the list's size, and expects the current text to be 127.0.0.1.

The dialog also gets a host names line edit, a "Require access key" checkbox, a read-only key field, and Copy and New key buttons. When no key is stored, the dialog generates one for display, using QRandomGenerator. The test expects 32 characters drawn only from letters, digits, underscore and dash. I am not persisting that key at construction time. It is only shown, because writing settings just by opening the dialog would be surprising. The first save with the checkbox off should therefore leave the file without an "accesskey" entry, and empty host names should leave no "serverhostnames" entry. I check both by syncing and reading the raw settings file. This assumes the save routine skips both values in that state, so saveWebServerSettings and the AppSettings accessors still need a look to confirm it.

Host names are typed by hand, so I want the parsing to be forgiving. The test feeds " panel.studio.lan, ,ptz-desk " and expects exactly the two trimmed, non-empty names. It reads them through a fresh AppSettings so that it sees what was actually written. Copy must put the displayed key on the clipboard. After saving with the checkbox on, requireAccessKey is true and accessKey equals the displayed key.

Reopening the dialog is the remaining edge case. The dialog must show the stored key rather than a fresh random one, and the checkbox must come back checked. Pressing New key should change only the displayed text to a different 32-character key, and the stored key should stay as it was until Save is pressed. After Save, a fresh AppSettings must return the renewed key. Other files change alongside this: the server wrapper probably enforces the host names and the key and adds framing headers, and its own tests are adjusted for that. This test stays focused on what the dialog shows and what it writes.